The Datei menu can save frames or a strip, but it cannot export with a choice of layout, normal convention, preview or 16-bit depth. It also cannot read back a saved settings file. Users want an export entry that stays disabled until there is something to save. They also want an entry that loads a JSON settings file at any time and fills all the dialogs from it, so earlier work can be reproduced.

Today TMenu builds the Datei menu with "Frames Speichern...", "Strip Speichern...", a separator and "Be&enden". Both save items start disabled, and Update dispatches on their tags. I am adding two items after the strip entry. "E&xportieren..." is created disabled, like the save items, because exporting needs a finished texture. Program::EnableSaving now toggles MenuItemExport together with the two save items, so the three come on together. "Einstellungen &laden..." stays enabled from the start, since loading a settings file makes sense before anything exists. In Update, the export tag only pops up program_.ExportDialog. The load tag calls the free function LoadSettings(program_), which asks for a file and then fills the water, blur, draw and export dialogs. I keep that work out of the menu class so the menu only dispatches. I still need to check that ExportDialog is constructed before the menu can fire.

The new items shift the menu indices. The menu test has to pin the new order: export at index 3 disabled, load settings at index 4 enabled, and Textur, Blur and Draw moving to 7, 9 and 10. The test name should also say that loading is choosable at start.